The window tests contain a test, WaitLastsItsDelayAndHandlesAClickMadeMeanwhile, that repeats what orbit_animation_test and the golden traces already check: a wait's full length and a click handled during it. It should go, and the file should point readers to where that behaviour is covered, so the suite stays lean and each behaviour has one test.

WaitLastsItsDelayAndHandlesAClickMadeMeanwhile arranges for the modal dialog to answer "いいえ" and schedules a click on Command3 at 10 ms, then calls WaitMilliseconds(30). It checks four things: the clock moves by 30, the trace contains "Form1 Return Command3", the trace begins with "Form1 Wait 30", and the form is not ending. Orbit animation tests already compare every frame's wait against the plan and cover a scenario clicking inside a wait. The golden traces probably pin the trace lines as well. So this single-wait test adds little beyond what those already cover.

I remove it and leave a one-line comment above NestedWaitRestartsTheSharedStartTime, so a reader knows that run length and clicks inside waits are checked in orbit_animation_test and the golden traces. The zero, negative and 1 ms wait tests and the nested-wait test stay as they are, because they cover edge timing that the whole-run tests do not isolate. Before removing it, I should still confirm that some golden trace really contains a click made during a wait.